Each list cell currently stores its step as a std::optional of a head plus the rest of the list. The optional's engaged flag gets padded to a full word, so for List<int> every cell carries extra bytes that hold no data. On long lists, including the ten-million-cell case, that wasted space adds up. I want a step to take no more room than the head and tail themselves, so that a List<int> cell is 32 bytes in total. The change should leave step code alone: existing uses such as `if (st)`, `st->head`, `*st`, value() and the rest should keep working.

Today `List<A>::Step` is an alias for `std::optional<Cons>`, and each cell's deferred value holds one. The flag in that optional is the wasted space. A Cons is just a head followed by a `List` tail, and the tail is a single handle word (I will put a static_assert on `sizeof(List) == sizeof(std::uintptr_t)`). Handles are either null or aligned, so the value 1 is never a real handle. I can use 1 as the end marker stored in the tail slot. That way a step needs no space beyond its Cons. An empty tail is still null, not the marker, so an evaluated last cell remains a step that has a value.

I will make Step a class with the optional interface that callers already rely on. It gets construction from nothing, from nullopt and from a Cons, copy and move, assignment, reset, has_value, explicit bool, `*`, `->`, and a value() that throws bad_optional_access. A packed bool or a variant would bring the padding straight back. The tail's offset comes from sizeof(A) rounded up to alignof(List), because members are laid out in order. That rule has to hold for char, for int, for heads larger than a word, and for over-aligned heads. Moving from a Step has to leave the source's tail as a valid moved-from List and not a stray mark. The destructor runs only when has_value() is true. The header also needs the new includes. The rest of List probably already uses Step only through the optional-style calls, but I still need to check each use.

The test should run these operations for every kind of head: char, int, int64, a long std::string, a 16-aligned struct, and shared_ptr. It should check empty and nullopt steps, that value() throws, that copies and moves keep the head, that reset() leaves the original untouched, that a last cell with a null tail still has a value, and that building a list with an initializer and calling toVector still works. It should also fix `sizeof(LazyState<Step>)` at 32 for both int and int64.